Dialog templates that use some standard style names do not load: the static style SS_LEFTNOWORDWRAP, the scroll bar styles SBS_HORZ and SBS_VERT, and the animation (ACS_CENTER, ACS_TRANSPARENT, ACS_AUTOPLAY) and list view (LVS_REPORT, LVS_SHOWSELALWAYS, LVS_SORTASCENDING) styles. These names should be recognised so such templates can be described as written.

The style lookup is a fixed table, kStyleNames, that maps each name to its value. It covers edit, list box and combo box styles such as ES_READONLY, LBS_NOTIFY and CBS_DROPDOWNLIST, but not the names above. A template that uses one of them probably fails to parse or loses the flag. SS_LEFTNOWORDWRAP can come from the headers already included. SBS_HORZ and SBS_VERT need the scroll bar header, so I include platform/ui/ScrollBars.h rather than hard-code numbers the platform already defines.

The animation and list view controls are not made by the window system yet, so nothing defines their constants. I write their platform numbers straight into the table, with a comment saying why, instead of adding headers for controls that do not exist. ACS_CENTER and LVS_REPORT both being 0x0001 is fine: control-specific bits overlap across classes, as the existing edit and list box styles already do. A test should resolve each new name to its exact value and parse an OR of several of them.